If the converter window is closed while a conversion is running, and the worker has already committed to the system database, the window still treats the run as abandoned. It does not mark the conversion as done. It does not report success. It leaves the source in place. On the next start the same data gets converted again. A close after the commit should finish the run as a success: show "转换成功.请重启客户端.", record the conversion as done, and remove the source. A close before the commit should still roll everything back.

Today CKeldruneDlg::OnConverted joins the worker. Then, if m_closeWhenDone is set, it resets m_source, calls OnClose and returns, whatever ok says. That was meant for a close that aborts the run. But the close event can arrive after the worker has committed and before its queued completion reaches the window. In that case the data is already in the database, yet the success path that records haveConvert and deletes the source is skipped. The next start repeats the conversion.

The fix is to take the early close-and-return only when the run failed, so the condition becomes m_closeWhenDone && !ok. A successful commit then goes through the normal ending even when a close is pending. The user sees the success message, haveConvert becomes "1", and the source file goes away. I could have tried to stop the worker from committing once a close is requested. That would still race with a commit already in flight, though. The database state is the truth, and ok is what reports it.

The existing rollback test now needs a guarantee that the close really lands before the commit, otherwise it becomes flaky under the new rule. I'll have a second connection hold BEGIN IMMEDIATE on the system database while the test clicks start and sends the close. It then rolls back and disconnects, so the worker can only fail or abort. The test still expects no message boxes, an unchanged dump, the source still present, and haveConvert empty.

The new test drives the opposite order. It clicks start, and without spinning the event loop it polls a separate reader until sendInfo holds 6 rows, with a 10s deadline and 10 ms sleeps. The worker's completion is still queued at that point. Then it sends the close and waits for result IDOK. It expects exactly the success message, haveConvert equal to "1", and the source gone. This needs QThread for msleep.